The test helper that waits for a modal dialog on the test's thread and answers it cannot tell that dialog apart from the application's main window, which is itself a dialog (class #32770). When no title is given, or once patience runs out and the helper starts cancelling whatever is left open, it can pick the main window and send it a cancel command, closing the application under the test. The helper should act only on dialogs that appear after it starts. A window already open at that moment must be left alone, so tests with a dialog-based main window can run reliably.

Right now `DialogAnswerer` starts a background thread that enumerates the test thread's windows with `EnumThreadWindows`. `inspect` accepts any visible window of class #32770, optionally matching the title. The answering loop matches on `title_`, so it only goes wrong if the main window has the same title. The cleanup loop after the deadline passes `nullptr` as the title, though. It then posts `WM_COMMAND`/`IDCANCEL` every 50 ms to the first visible dialog it finds. If the main window is a dialog, that is the main window, and the test loses its application.

The simplest fix is to record, at construction time, the dialog that already stands on the test thread, and skip it in every later search. The constructor captures the thread id first and then computes `standing_`. So `findDialog` has to work without relying on `testThread_` via `this`. I'll make it static, taking the thread, the optional title and a window to pass over. `Search` gets a `passedOver` field, and `inspect` skips a window equal to it. The member `standing_` has to be declared after `testThread_` and before `thread_`, so it is initialised before the worker thread starts and reads it. I could instead keep a full snapshot of all pre-existing windows. But the one real case is a single main dialog, and `EnumThreadWindows` stops at the first match. Passing over one handle is enough and keeps the search unchanged otherwise.

Edge cases: if no dialog stands at construction, `standing_` is null. Comparing against null never matches a real window, so behaviour is as before. If two dialogs already stand, only the first found is spared, and the cleanup could still cancel the second. That is probably acceptable given that tests create the answerer before triggering a modal. A dialog that was hidden at construction isn't recorded, because invisible windows are skipped. If it later becomes visible, it would be treated as new. The title search also passes over `standing_`, so a main window sharing the expected title no longer counts as found.

A test should run with a dialog-based main window open, create the answerer, and let it time out without a modal appearing. The main window must still exist afterwards. A second test should open a real modal and check that it is answered while the main window survives.